Framed colour swatches that can hold keyboard focus show no sign of it, because the styles Debian ships draw no focus mark on them. Keyboard users lose track of where their keys go. A focused swatch should be framed in the highlight colour, as focused sliders and scroll bars already are.

FocusMarkStyle is a QProxyStyle that overrides only drawComplexControl. After the base style draws, it frames the control in the palette's Highlight colour when the option has State_HasFocus and the control is CC_Slider or CC_ScrollBar. A swatch is a QFrame, and a frame is not a complex control: its border is drawn through drawControl as CE_ShapedFrame. So the existing hook never sees it, and nothing marks it.

I'll override drawControl as well. It calls the base and then marks the CE_ShapedFrame element. The focus test and the painting move into a static mark(option, painter) that both overrides share, so the two paths cannot drift apart. CE_ShapedFrame applies to every QFrame that goes through this style, but only those with focus get the mark. In Mixer the fixed swatches now carry the colour's name, probably for screen readers. Whether any swatch actually takes focus still needs a look. A test should confirm that a focused QFrame under this style gets the highlight frame and an unfocused one does not, and that sliders and scroll bars behave as before.